When "Use Selected Device to Send SMS" is pressed in the phone list wizard, the re-check of each ticked modem runs on the window thread under a wait cursor. The whole application freezes until every device answers. The check should run in the background while the wizard stays painted, is disabled, and shows a wait message. Questions the check asks along the way, such as whether to go on without a service centre, must still reach the user.

Today CPhone_List_Dlg::Confirm sets an override wait cursor, calls devices::ConfirmSelection with m_messages directly, and restores the cursor. A slow modem blocks the event loop for the whole check. I want to use the same pattern as the test-message send: a CWindowWork with m_busy and a wait text, with RunOnWorker doing the work. Confirm also has to bail out while m_busy is set, so a second press can't start a second check. The catch is that ConfirmSelection may ask questions through the message service, and a worker must never open a window. So I'll wrap m_messages in a small CMessageService that forwards Show, ShowWithDefault and ShowNamed to the window's thread with a BlockingQueuedConnection. When called on the window thread it just shows the message directly.

The blocking invoke only works because RunOnWorker keeps an event loop running on the window thread. If the window thread were blocked in a plain wait instead, the invoke would deadlock, so that dependency is worth a comment. The default answer is Cancel if the call never runs. The test should slow one simulated port and watch for three things: the wizard disabled, the "Checking the selected devices" wait text, and exactly one confirm question answered on the main thread, followed by an accepted result.